In the console renderer fuzz harness, picking a random cell is the only helper written as a free function, and every call site has to hand it the data provider. All the other value pickers are local lambdas over the same provider, so this one reads oddly and invites passing the wrong source. I want cell picking to look and be called like the rest of the harness. Crucially, it must draw exactly the same bytes in the same order as today, so the saved corpus and any reproducers still drive the same operation sequences.

Today `pick_cell` is a static free function that takes a `FuzzedDataProvider&`. It keeps its own function-local tables of characters and attributes. One time in eight it returns a completely arbitrary character byte and attribute word, decided by `ConsumeIntegralInRange(0, 7) == 0`. Otherwise it picks from the two small tables so that blanks, repeated characters and equal colours come up often. Inside `LLVMFuzzerTestOneInput` there is already a lambda `in` that captures the provider and returns a range-bounded `int16_t`. Every other draw goes through `in` or straight through `input`. Only the cell picker needs the provider passed in, at four call sites: `write_cells`, the fill ops, the real scroll fill, and the mismatched `note_scroll`.

There is no bug here, just a mismatch in style. I'll turn `pick_cell` into a second lambda right after `in`, capturing by reference, so callers just write `pick_cell()`. The "now and then" check can then use `in(0, 7)`, which matches how every other range draw is written. The two tables move to namespace-scope `constexpr` arrays next to the comment that explains them. A lambda can't hold static locals as cleanly, and the tables carry no state.

I also considered keeping the free function and only dropping the parameter through a global provider pointer. That would add hidden state to a harness that is otherwise self-contained per input, so a capturing lambda is the better fit.

The subtle part is byte consumption, because changing it would quietly reshuffle what every corpus entry means. `in(low, high)` calls `input.ConsumeIntegralInRange(low, high)` with `int` bounds, just like the old direct call did. It only casts the result to `int16_t`, and values 0 to 7 survive that unchanged. So the same bytes are read and the comparison with zero gives the same answer. The arbitrary branch still reads one `uint8_t` and then one `uint16_t` inside a braced initializer, which fixes left-to-right order, just as before. `PickValueInArray` on the namespace arrays consumes exactly what it did on the local ones, since the array sizes stay the same.

The `std::tuple{pick_cell(), in(0, 6000)}` site depends on braced-init ordering too. The cell is drawn before the count, same as now. Nothing else in the harness needs to change. In the layer checker elsewhere, I'm also straightening a loop so it iterates over the screen position `at` directly and derives the text index from it, rather than the reverse. The failure message still reports the byte index into the text, so that is a readability change only.

To confirm it, the harness has to build and a short fuzzing run has to complete. Replaying the existing corpus should then take the same paths and give the same results as before. Identical coverage on replay would show the byte stream is being consumed identically. Any drift would point at a change in consumption order, and would need fixing before this goes in.